In the dashboard dialog, the tree's cell and table menus only open on a right mouse click. The menu key and Shift+F10 do nothing on the selected item. Keyboard users should get the same menu, placed at the selected item rather than wherever the mouse cursor happens to be.

Today ClickItem takes a bool right. A right click selects the item, asks the designer's ClickTree which popup applies, and tracks the cell or table menu at GetCursorPos. Nothing handles a keyboard context-menu request, so the menu key falls through to CFormView::OnContextMenu. A single bool would not be enough, because three cases differ: a left click shows no menu, a right click places it at the cursor, and the menu key places it at the item. So I'm replacing the bool with a small enum. For the keyboard case, the point comes from the tree's GetItemMenuPoint. That call scrolls the item into view and returns the screen point under the start of its label, the same point the project tree view uses.

I'm overriding OnContextMenu. It routes to ClickItem only when IsKeyboardMenuPoint says the request came from the keyboard, the window is the tree, and an item is selected. Anything else goes to the base class, so mouse right clicks stay on their notify path and are not handled twice. The Messages header is needed for IsKeyboardMenuPoint. Tests should pin down three things: the menu key opens the matching menu at the selected item's label, it does nothing when no item is selected, and right clicks still open at the cursor.